Let the program read its data from one folder and write its saves to another folder, which may be different, because the program directory is not always writable. A settings rewrite that is cut off before the rename must still leave the old prog.cfg intact, and a test must still be able to simulate that cut-off.

The test installs Crash through SetBeforeRenameHookForTesting and expects the rewrite of "caveedit" to throw std::runtime_error. It then clears the hook with nullptr and checks two things: that KVD/prog.cfg is byte-identical to before, and that "PER Name" still reads "Anna". I am splitting the single program directory into a data folder and a write folder. Saves will resolve their targets through ResolveWritePath, and tests will pick folders with SetFolders. Alongside that, the test-only knobs are gathering in the zx::test helpers, so SetBeforeRename there is the hook every save calls between writing the temporary file and the rename.

I call test::SetBeforeRename here instead of keeping the old setter on the save code. That keeps this test independent of where the hook lives inside the save path. The hook must be reset to nullptr even when the expectation fails. EXPECT_THROW does not abort the test, so the reset still runs. Other tests that use the old setter, or SetProgramDirForTesting, probably need the same update, and that still needs a look. The test keeps pinning down that an interrupted rewrite leaves the old file intact and readable.